When a form's window is smaller than the form, whether because the user shrinks it or the screen is small, the controls beyond the client area are cut off and cannot be reached at all. The window should offer horizontal and vertical scroll bars, and respond to them and to the mouse wheel, whenever the form's controls do not fit. Scrolling must move all controls together. A control must also stay where it was scrolled to when one of its properties changes, and not jump back to its unscrolled place.

Today the FormWindow constructor calls CreateViews for each of the form's children with the top-level window as their parent. Each control's HWND therefore sits at its form coordinates directly inside the window's client area. Nothing in Message reacts to WM_SIZE, WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL. When the client area is smaller than the extent the constructor already computes, whatever lies past the right or bottom edge is simply clipped, with no way to bring it into view.

The obvious Win32 approach is to call ScrollWindowEx on the form window and let it shift every child. I don't trust that here. The control views probably reposition their own windows from the form's coordinates whenever a property changes, so any child moved by scrolling would snap back to its unscrolled place on the next update. Instead I'll put every control inside a single panel child window sized to the full extent, created with PanelClass(). I'll build the views with that panel as their parent, and scrolling then only moves the panel to the negated scroll offset. The controls' coordinates relative to their parent stay the form's, so a view that repositions itself still lands correctly. I'll give the panel WS_EX_CONTROLPARENT so dialog-style keyboard navigation still descends into the controls. NavigateByKeyboard still needs a look to confirm it copes with the extra level of parenting.

UpdateScrolling reads the client rectangle and ControlsExtent(). For each bar it clamps the stored offset to the range from 0 to needed minus room, and sets a range of 0 to needed−1 with a page equal to the room, so the bar hides itself when everything fits. Showing one bar takes space from the other direction and can make the second bar necessary, so I run the calculation twice and re-read the client rectangle each time. After that I move the panel with SetWindowPos, keeping its size and z-order. The handler returns false on WM_SIZE so default processing still happens.

Scroll maps the scroll-bar requests to a new position. Lines move a fixed 20 pixels and pages move by nPage. Thumb tracking uses nTrackPos, which is why the call asks for SIF_ALL. SB_TOP goes to 0 and SB_BOTTOM to nMax, which the clamp in UpdateScrolling then brings down to the real maximum. Unknown requests return without doing anything. The wheel turns each whole notch into a line up or down on the vertical bar. Wheel deltas smaller than WHEEL_DELTA are lost to the integer division, and I should remember that high-resolution wheels will feel that. Clamping everything inside UpdateScrolling also keeps the offset valid when the window grows back past the form's size, since the panel returns to 0,0.

The class needs the two private methods plus the state they use: an area_ handle that starts null, which UpdateScrolling checks in case WM_SIZE arrives before the panel exists, and a scroll_ POINT starting at 0,0. Nothing else in the destructor should need to change, because the panel is a child window and is destroyed with the form window.

The test should show the window, then resize it so its client area is 200 by 120, smaller than the test form's 320 by 240. It should check that the vertical bar's nMax is 239 and that its page equals the actual client height. Next it sends SB_BOTTOM and checks that the label's screen top moved up by 240 minus the client height. It then changes the label's caption and checks that the label stays put, which is the regression the panel design exists to prevent. Finally it sends SB_TOP and checks that the label is back where it began.